The simulated source decides for itself how each vessel moves. It treats tracked vessels differently, and it skips the first update for all the others. That puts the mover's rules in the wrong place. The mover's interface is also wider than it needs to be: it exposes a separate placement call and a public helm function. The wanted outcome is one movement entry point that the source can call the same way for every vessel at every update, including the first. It should keep the same outcomes. This matters because the logic then lives in one place and the interface stays small.

Today `Mover` has two public movement calls. `Place` puts a tracked vessel where its track says it is at `elapsed`. `Advance` moves it over `seconds`. The simulated source picks between them. It calls `Place` for a track, and it calls `Advance` with the timeline period only when `n > 0`. For other vessels on the first update it simply returns true. `Advance` already delegates to the track when there is one, so `Place` is redundant. The only rule the caller really adds is "nothing moves in no time". I can move that rule into `Advance` by returning true when `seconds <= 0`. The track branch stays ahead of that guard, so a track still places the vessel on the first update. The source then passes a step of the period, or 0 when `n` is 0, to every mover.

With that, `Place` goes away. `Helm` only serves the mover, so it moves into the anonymous namespace and its comment goes with it. That means `NextWayPointOf` has to sit after the namespace closes. The header comment on `Advance` should state the track and zero-time cases. Tests should pin three things. A tracked vessel is placed at update 0. A routed or moving vessel stays still at update 0 and moves by speed times period afterwards. `Advance` returns false once a track ends.